When a recording is played back, the viewer does not say how many records were skipped as damaged or cut off. A truncated file just looks like it has fewer frames. A record with a corrupt header that the index still lists gives nothing when it is read, and no reason. Users need a damaged-frame count in the link statistics, and in the status bar, so they can tell a file that is whole from one that has lost frames. A damaged record should be counted once, no matter how often it is read.

In play mode, get_scene with an index returns false when the reader cannot read a record or the frame fails to decode. Nothing records that this happened. The link statistics already carry stream counters, so the plan is to add a frames_damaged field that is filled only in file mode. It starts from what the reader reports as damaged records when the file opens. That covers a record cut off at the end and records the scan had to skip when there was no index. Each record that later fails to read or decode is added on top.

A failure found by reading is not known at open time when the index lists the record. So the count for that record has to rise lazily, and only on its first failure. I keep one flag per index, sized to the reader's frame count. Just incrementing on each failure would let a viewer that re-reads a frame push the number up with no limit.

The recording tests in this file should pin this down. For a file cut at every offset, the count is 0 when the cut falls on the header size, on a record end, or at or past the last record end (inside the index). At any other offset the count is 1. For an indexed file with a bad record 3, the count is 0 after connect. Reading index 3 twice gives false both times, and the count is then exactly 1. With no index, the scan alone already reports 1. I need std::find here, so the test includes <algorithm>.